Listening on a Unix socket path deletes whatever file already sits at that path before binding, whether or not it is a socket. A file the user points at by mistake is simply lost. The lock file next to the socket is opened in a way that follows a symbolic link and creates its target. When a second listener collides with a running one, the error only says that a lock could not be taken. Only a leftover socket from a dead process should be replaced. Any other existing file should be refused and left untouched. The lock file should never be followed through a link, and the errors should say plainly what went wrong.

Today `DefaultListener::Listen` handles a non-abstract path (one not starting with '@') entirely by hand. It opens `path + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive `flock`. If that fails it returns "failed to lock file …". Once it holds the lock it calls `unlink(path)` with no check on what kind of file is there. It then makes an AF_UNIX socket, assigns it to the acceptor, binds, listens with SOMAXCONN and, if a permission was given, `chmod`s the path. `Impl` keeps `unix_path`, `lock_fd` and `lock_path`. Both its destructor and `Close()` unlink and close these by hand.

The trouble comes from that unconditional unlink and from opening the lock file with O_CREAT and no guard against links. Holding the lock proves that no live listener owns the path. It does not prove that the file at the path is a stale socket. The error text also names the lock file rather than saying another process is already serving the path.

I could patch this in place by adding an `lstat` check before the unlink and O_NOFOLLOW on the open. But binding a Unix socket with a lock, stale-socket cleanup and a mode is probably needed by other listeners in the project too, such as a local control socket. I would rather have one helper that gets it right than copies that drift apart. So I move the work into `platform::UnixListener::listen(path, options)`, setting `options.mode = perm` and `options.remove_lock_on_close = true` because this listener has always removed its lock file on close. If the helper fails, I wrap its error as "failed to listen on " + path so the helper's own message comes through. I take the descriptor with `release_handle()` and hand it to the acceptor. The `UnixListener` itself stays in `Impl` as an optional, so the socket file and the lock still have an owner. `Close()` then becomes a single call to `unix_socket->close()`, and the hand-written destructor, the three fields and the `fcntl.h` / `sys/file.h` includes all go.

There are some edge cases. Abstract names starting with '@' must still work without a lock file or filesystem cleanup, and I need to confirm the helper handles that. If assigning the descriptor to the acceptor fails, the descriptor is already released, so the existing `::close(fd)` stays. The lock should then be released when `Impl` is destroyed, which depends on the helper's destructor and needs a look. The old branch returned "invalid unix socket path" from `RawNetAddr`. The helper now has to reject paths that are too long itself, and I should check that it does. A failed `chmod` used to close the listener and unlink the path. The helper has to clean up the same way when applying the mode fails.

Some other parts have to line up with this. `bound` is still built as a `UnixDestination` from the path, so callers see the same address. `sys_error` is probably still used by the TCP branch, so it stays. I should also look for other hand-rolled Unix listeners that could move onto the same helper.

The test should pin down several behaviours. A second listener on a live path fails with "… is already served by another running process". After `Close()`, both the socket file and the `.lock` file are gone. A real socket file left bound by a closed descriptor is replaced and listening succeeds. A regular file at the path makes listening fail with "… exists and is not a socket", and its contents remain intact. When the `.lock` path is a symbolic link to another file, listening fails and the link's target is never created.